The authorization benchmark handles setup failures badly. If the generated policy text fails to parse, it prints the error to stderr and aborts, which takes down every other benchmark in the binary. If building the entity store fails, it dereferences the failed result with no check at all. A setup failure should instead show up as that one benchmark being skipped with a readable message, while the rest keep running. The benchmark should also compile against the library's result type as it is now named, in the `qv` namespace.

Today the policy builders `same_scope` and `distinct_scopes` pass their generated text to `parse_or_die`. That helper calls `cedar::parse_policy_set`, and on failure it prints `set.error().to_string()` via `fprintf` and calls `std::abort`. `run` then takes a plain `PolicySet` and does `std::move(*cedar::Entities::create(...))` with no check. A bad edit to `kCondition`, or to the scope strings, kills the whole benchmark process. A duplicate or cyclic entity goes through an unchecked dereference. There is also a small include bug: the file pulls in `<cstdlib>` for `abort` but uses `fprintf` without `<cstdio>`. On top of that, the library's entry points (`parse_policy_set`, `Entities::create`) now return `qv::Expected`, so the benchmark should spell that type out.

Google Benchmark already has a per-benchmark way to report failure: `state.SkipWithError`. Using it needs the `State`, and that only exists inside `run`, not where the policy sets are built. So instead of checking in the builders, I let them return `qv::Expected<cedar::PolicySet, cedar::ParseError>` as-is and have `run` accept that. `run` checks it first, reports `parsed.error().to_string()`, and returns before the timing loop. Dropping `parse_or_die` also drops the need for `<cstdlib>`, and I include `base/expected.h` for the type.

I considered keeping the abort and just fixing the includes, but that still kills sibling benchmarks. Throwing is no better, because the benchmark runner won't catch it usefully. The same treatment applies to `Entities::create`. I keep the result in a const local, skip with `created.error()` (already a `std::string`) on failure, and bind `entities` by const reference instead of moving out of it. The return after `SkipWithError` matters. The skip call only marks the run, so without the early return `run` would still go on to dereference the failed result. With the skip in place, the loop body runs only on a valid set and is otherwise unchanged.

For checking, the normal path should report the same timings as before. A policy text broken on purpose should give one skipped benchmark whose message is the parse error, and the other registered benchmarks should still run. Any call sites that register these benchmarks and pass the builders' results into `run` probably compile unchanged, since the parameter type now matches what the builders return. That still needs a look.